Saving a picture to the photo album is not whole-or-nothing. The album first reserves a name such as IMG_0001.JPG by creating an empty file, and only then writes the picture over it. A photo viewer or name lookup can catch that empty file, and if the app dies in between, an empty "picture" stays in the album for good. Each picture in the album should either be complete or not be there at all. No existing picture may ever be overwritten, and failures should still report the real reason for the error.

Today `writeFileAtomically` does everything in one body. It removes stale temporaries, writes a `<name>.tmp-<pid>-<random>` file, then fchmods, fsyncs and closes it. It renames the file over the target and fsyncs the folder. The album code cannot use it to add a new file without risk. It claims a name with `O_EXCL`, leaving an empty file behind, and then calls `writeFileAtomically` on that path. The rename replaces the empty placeholder, so there is a window in which a visible, empty IMG file exists. A crash inside that window leaves it behind permanently. That is the cause: the name is claimed before the content exists.

The fix is to turn this around. I write the complete content to a temporary first, and only then give it a free name in a way that cannot replace anything. A plain `rename` replaces silently, so claiming the name with `O_EXCL` and then renaming over it is the very pattern that causes the problem. Instead I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if the name is taken. Some file systems or kernels answer `EINVAL` or `ENOSYS`. In that case a hard link claims the name just as atomically, and the temporary is unlinked afterwards. A failed link with `EEXIST` then feeds the same loop.

To share the code, I split out two helpers: `writeTemporaryBeside`, which does the stale cleanup plus the flushed temporary, and `syncFolder`. `writeFileAtomically` keeps its behaviour on top of them. `writeNewFile` writes the temporary once and then tries `nameFor(1..limit)`. It moves on only on `EEXIST`, and stops at any other error. If it runs out of names, it reports `EEXIST`. On every failure it unlinks the temporary and restores `errno`, so callers can build a useful message. The old code let `close` and `unlink` clobber `errno`, so the temporary writer now saves the error it cares about before cleaning up.

The photo library can then drop its own claiming loop and its fcntl/unistd includes. It passes a hidden temporary name (`.IMG.JPG`), a formatter without the leading slash (the helper adds the `/`), and its 99999 limit. Because the temporary name keeps the `<pid>-<random>` suffix, a writer that is killed leaves a temporary that the next save removes as stale. I also need to check that the album listing the photo library uses ignores dot-files. The other albumDirectory-empty path still reports `EACCES` itself.

Tests should pin down three things. The first is the crash property: a child process keeps adding pictures, gets killed at varied points, and afterwards every `IMG_` file decodes fully, with no empty or partial picture ever present. The second is that existing pictures are never replaced: numbering continues past taken names. The third is that, outside killed writers, no temporary is left over, which the album-folder listing in the photo-library tests can check.